The two-qubit Weyl decomposition assumes its 4×4 input is exactly unitary. Matrices that are unitary only up to small numerical drift, such as products of many gates, should still decompose reliably. Out-of-tolerance input should not be silently repaired.

Today the TwoQubitWeylDecomposition constructor takes the 4×4 matrix as given and does not check unitarity. Its doc comment says the tolerance argument is not read and the specialisation threshold is fixed at 1 − 1e-9. When a matrix has accumulated rounding error, the decomposition probably works on slightly non-unitary data, and its factors can drift or a specialisation can be missed. I want to replace an input that lies within 1e-6 of unitary by its nearest unitary before decomposing. The natural route is probably the polar factor from an SVD, U·Vᴴ. I am using a fixed bound rather than the tolerance argument because the documented behaviour is that tolerance is ignored, and I want to keep that. Inputs farther off than 1e-6 are still not checked.

The header comment has to describe the new rule, and the compute routine will need the projection step. Tests should check three things. An exactly unitary input gives the same result as before. A unitary perturbed by around 1e-8 reconstructs to the projected matrix. A matrix just beyond 1e-6 is left untouched.